The audio device tests check channel states, source sharing, music, deferred buffer deletion and the collector, but nothing checks what a channel actually tells OpenAL when its volume, rate or pan is set. A wrong gain, pitch or position would go unnoticed. I want the tests to read those values back from the channel's source and confirm them. In particular, pan should become a point on the unit circle in front of the listener. I also want this file to stop covering the no-device case, so it stays focused on a working, silent OpenAL.

Each test here runs in its own child process so that OpenAL reads that test's configuration. The first test, ChannelStatesThroughPausesSuspensionAndFinishedOneShots, walks channels through pauses, suspension and finished one-shots. It only looks at states and at the trace it records. SetVolume, SetRate and SetPan are never checked against the source they are meant to drive. The last test, WithoutAnyDeviceEverythingIsSilentAndHarmless, starts with a driver that does not exist. It captures the "alcOpenDevice failed" message and checks that loading, playing, panning, music and suspend/resume all do nothing.

I don't want to write a new test for the source parameters. Every test costs a child process and a rig, and the state test already has a live channel with a real source. Channel 5 is the one I'll use, since the test probably already has it set up. So I'll add a short table at the end of that test. Each row gives a volume, a rate, a pan, and the expected x, y, z of the position. For each row I call the three setters, require that their return codes sum to 0, and then read back AL_GAIN, AL_PITCH and AL_POSITION with alGetSourcef and alGetSource3f. The first two values compare against volume and rate. The three position components compare against the expected coordinates, skipping the pan column.

Two rows are enough to fix the mapping. The first is volume 0.5, rate 2, pan 0, which should place the source straight ahead at (0, 0, -1). The second is volume 1, rate 0.5, pan 1.5707964, which should place it at (1, 0, 0). Together they show that pan is an angle, with x from its sine and z from the negative cosine, and that y stays 0. The cosine of the float nearest π/2 is not exactly zero, but it is far below the 1e-6 tolerance I use, so the check is not fragile. The rows also use a rate below 1 and a volume below 1, so a clamp or a swapped argument would show up.

The no-device test goes. Without it, the opening comment's claim about "running without a device" is no longer true. I'll rewrite that comment to say the file covers what a channel tells OpenAL.

The test must pin down the set-then-read-back result. Each setter reports success, gain equals the volume, pitch equals the rate, and position follows the angle as given. Whether behaviour without a device is still covered anywhere else needs a look before I drop this test.